XMI songs currently drop their RBRN branch points at load, so nothing can later act on the branch controller. The loader should keep the branch points each song lists, and only those the chunk holds whole. They should be released when the song is freed or deleted, like its loops and marks.

The XMI loader now fills a new per-song block of branch points, and Song gains branchBlock and branchCount. freeTracks is what releases everything one song holds, so it has to free this block too. Today it frees loopBlock, markBlock and markerBlock. Each field gets the result of GlobalFree, so a failed free keeps its handle. It returns false if any of them is still nonzero, and otherwise zeroes the counts. I'll handle branchBlock the same way. I'll free it alongside the other three, add it to the still-held check, and zero branchCount with the other counts. A delete after a partial failure then retries only the blocks whose free failed.

Per-song state like this is probably also cleared when another song is selected, since the test expects song 0's branches to be empty. That path likely goes through freeTracks as well, but I still need to check it. A test should load a collection with branches only in song 1 and check that song 0 has none. It should select song 1 and see the two whole entries. Then deleting the song should return 0.